The scan code that finds hidden singles keeps its own copies of two things the project already has elsewhere. One is the table that gives each cell's row, column and box as one bit word. The other is a small routine that writes a cell or zone number as text. These copies can drift apart from the shared versions without anyone noticing, and they make the file longer than it needs to be. The scan should use the shared table and the shared number-to-text helper. Its results and the texts it writes must stay exactly as they are.

Today this file builds its own kLines table. Each entry sets bit c / 9, bit 9 + c % 9 and bit BoxZone(c) for a cell. The table feeds GlanceBoard's per-value lines, the full rebuild and the incremental step in Update, and the mask that clears a cell's zones from mem.singles. A table with the same layout, kCellLines, already exists next to the cell-set helpers. It is built from RowZone, ColZone and BoxZone. RowZone is cell / 9, ColZone is 9 + cell % 9, and BoxZone already includes the offset of 18. So the two tables agree bit for bit. Keeping both only means two definitions that have to be kept in step by hand.

The file also has a local NumberText. It writes "7" or "80" through one- and two-character SetChars overloads. The shared header already says it keeps the text of a number 0..80 in a table. My plan is to call that shared helper, SetNumberText, at the four sites: the cell and zone of RecordFinding, and the two GlanceCells texts in FinishScan. The numbers involved all fit its range. A cell is at most 80, a zone at most 26, and a row index taken from countr_zero of a nine-bit mask is at most 8. Once NumberText is gone, the one- and two-character SetChars overloads have no callers left and can go too. The three-character one stays, because SetChars(s.value, ' ', digit, ' ') still uses it.

I could simply include the cell-set header here, but that pulls in a lot this file does not need. The better move is to take kCellLines out of the cell-set header and put it beside RowZone, ColZone and BoxZone in the zone header, where its inputs are defined. Then both this file and the cell-set code reach it from one place. Any other file that used kCellLines through the cell-set header probably still gets it through that header's own includes, but I need to check that its builds still compile. I also need to check that the zone header includes std::array.

Nothing here should change behaviour. The value-0 case in GlanceBoard, where a caption holds no digit, still ORs into lines[0] exactly as before. The incremental clear, mem.singles[v] & ~kCellLines[cell], keeps the same mask. SetNumberText has to keep the compare-before-write habit of the old NumberText, because these strings are rewritten on every scan. I should confirm it leaves an equal text untouched and does not reassign it.

In the same sweep I can tidy a few nearby duplicates. SameText has two copies of the same four-memcpy end comparison, one with 32-bit words and one with 64-bit words; a small templated SameEnds covers both. FilledCells and the "own cells" loop in Gioca_Click both gather a 128-bit cell set a 64-cell word at a time; a CellsWhere template taking a predicate serves both. There is also an unused CopyAllButName in the form code that can go.

For tests, the zone bitmasks deserve a direct check. zonemask::ZonesWithOne should be compared against a plain cell-by-cell count over ZoneCells. The cases should include hand-picked boards (empty, full, a single cell, one cell per box, crowded columns) and many random boards across densities with a fixed seed, so a failure can be reproduced. The existing glance tests should keep passing unchanged. That pins down that the cell, zone and value texts and the USO/ZOC/ZOB codes still come out the same.